When a search result is chosen, the results list closes but the search field stays. In a narrow window, where the status line has to wrap below the search area, it is still placed below the list that is no longer visible. It can end up far down, even past the bottom of the window. It should sit just below the search field instead.

In MainViewLayout::make, when the search bar is visible and there isn't room for the status label to the right of it, statusTop becomes the bottom of the area below plus kContainerMargin. Which bottom is used depends only on searchTableHeight > 0: the table's bottom if the height is positive, otherwise the bar's. The controller keeps the last table height even after the list is hidden, so a closed list still counts. I could zero the height in the controller whenever the table hides. But the height is meant to persist so the list reopens at its last size, so I'd rather pass the visibility separately.

I'll give Input a searchTableVisible flag, defaulting to false, filled in layoutInput from searchTable_ being non-null and not hidden. The status position should then use the table's bottom only when the table is both visible and has positive height. Existing tests that expect the table bottom now need the flag set. The test should keep the same height, hide the table, and check that the status top equals searchBar.bottom() + 8.